Opening a diagram with very long rows is slow to show its first paint. The cause is the per-row index that drawing uses to jump to the first record a window shows. Today it holds one node pointer and one end time for every record, so a long row's index uses as much memory as the row itself. All of that memory is fresh pages that have to be faulted in before anything is drawn. I want the index to stay small, so that the first paint and whatever waits behind it are no longer held up by this, without changing what is drawn.

At present RowIndexOf builds, for each row, a vector of every SListNode and a parallel vector of cumulative end times. It reserves both at the full record count and asks for large pages on them with AdviseLargePages, which makes the faults cheaper but still pays for memory the size of the row. SkipToWindow does an upper_bound over the ends, then reads nodes[i], nodes[i-1] and ends[i-1]. DrawnAsBar reads ends.back() and ends.size(). The cache is also treated as valid only when nodes.size() equals the list count.

Rather than tuning the paging further, I mean to keep only every kStride-th record: its node, the record before it, and its start time. Along with those I keep the total count and the summed duration. Each lookup then walks at most about a stride's worth of records, which costs little next to drawing. Since the memory is now small, the large-page advice is no longer needed and that include goes. The validity check moves to count, clamped at zero like the build, so an empty row doesn't rebuild forever. The first mark has a null before pointer, but SkipToWindow returns when i is 0, so that pointer is never dereferenced. DrawnAsBar switches to total and count.

The key edge case is floating point. Starts and the walked start have to be summed in the same order the old ends were, or a record that ends exactly at want could land on the other side of the boundary. The walk also stops at the last node, so nothing runs past the list. A test should check that SkipToWindow picks the same node, nominal time and sequence as a full walk for wants that fall on, before, between and after mark boundaries. It should also cover rows shorter than a stride and empty rows.